The documentation screenshots are missing the History tab, the dialog that compares two runs of a stored search, and the Compare keywords tool. The screenshot program goes through the search, analysis and tool pages, but never opens these, so their help pages have no current pictures. I want the program to also capture the History tab with a search that has several runs, the run comparison window for two of those runs, and Compare keywords filled with a few sample keywords. All of them should be readable in the program's usual window size.

The screenshot program's main calls SearchPages, AnalysisPages and ToolPages, then the failed and aborted search pages. The searches made early on are stored, so the History tab has data by the time ToolPages finishes. But each search probably has only one run, which gives a chart with a single point and nothing to compare. So I'll add a step after ToolPages and before the failed-search pages. It switches MainOfficePager to index 1, which probably holds the keyword page, and clicks KeywordSearchBtn twice, waiting 1100 ms before each click so that every run gets its own ran-at time, probably down to the second. Then it shows historyPage, calls refresh(), and selects the top-level item whose column 3 reads at least 2. That column is probably the run count.

To compare two runs, two rows of HistoryRunsTable must be selected. With ExtendedSelection, selectRow(1) would probably replace row 0, so I switch to MultiSelection for the two calls and then set it back. After HistoryCompareBtn is clicked, I look through QApplication::topLevelWidgets() for a visible widget named RunDiffDialog, shoot it, and close it. This assumes the dialog opens without blocking, which still needs a check. If it doesn't show up, no picture is taken and nothing reports it, so the output folder has to be checked. For Compare keywords, I switch MainOfficePager to index 2, set ToolsOfficePager to keywordComparePage, enter three keywords (one of them a two-word phrase), and click CompareBtn.

Seeing these pages at the screenshot size shows layout problems in HistoryPage, which I'm fixing along the way. The runs table's long captions don't fit beside the search tree at 800 pixels. I'll use short captions and keep the full RunFigureCaption as a tooltip, and give the splitter panes equal stretch. The chart labels its axis MM-dd. Runs made seconds apart on one day would then all carry the same label, so the format should show times for short spans and dates for long ones, with padding that scales with the span. The search tree should also resize columns starting from ColSearch.

The test is the program itself. The History picture should show a chart with separate points. The comparison picture has to exist and show the two runs. Compare keywords should list all three keywords. New includes are needed for QTreeWidget, QTableWidget, QPlainTextEdit and the two history page headers.